When several computers share a folder, such as a network drive, cleaning up leftover temporary files on one machine can delete a temporary file that a program on another machine is still writing. Its process id simply means nothing locally. Each machine should clean up only its own leftovers.

Right now a temporary file's name carries only the process id and a counter. removeStaleTemporaryFiles deletes any of our files whose id is ours or belongs to no running process. On a shared folder, processRuns only ever sees local processes, so another machine's live copy looks stale and is removed partway through. The fix is to put the machine in the name, so temporaryFileName takes a machine and temporaryFileOwner returns both the machine and the process. The cleanup then skips names whose machine differs from ours. A name from an earlier version has no machine, and I judge it as this machine's, the way that version did.

I pass the machine from the constructor down through TemporaryFile and copyReplacing rather than looking it up inside them. That way tests can supply their own value, and Win32FileSystem can hold it in machine_. Tests should pin down the name round trip, old names parsing with an empty machine, and another machine's file surviving cleanup.